When a user saves the command list from the desktop program, the save dialog lets them pick the name of one of the program's own files beside the scripts, such as the settings, the list of boards, a font, or the service's files. That file then gets overwritten with script lines. The dialog should refuse such a name, say why, and ask for another name.

Today saveCommandFile fills in ui::FileDialogOptions with only a title, and whatever path saveFileDialog returns has the command lines written to it. Nothing stops the user from choosing a name that the program itself reads. Elsewhere, scriptFileName checked only the old board-list name, case-insensitively. A shared device::programFileOf now classifies every such file, and the command-line tools refuse them through refuseProgramFile. The desktop save should use the same classification so that every part of the program agrees on which files are off limits.

I attach a refusal callback to the dialog options instead of checking after the dialog returns. That way the dialog can reject the name before it asks the overwrite question, and the user can choose again without the whole dialog closing. The callback returns an empty string when the name is not a program file. Otherwise it returns res::programFileRefused with only the file name, converted to the code page through cp and platform::utf8Name, matching how the replace question shows names. A font counts as refused too, because a script save never legitimately writes an .ldf. A test should check that choosing a program file's name (for example a font, or the settings file) keeps the file unchanged, and that ordinary .txt names still save.